Several video worker source files each define their own private helper that reads the steady clock in nanoseconds. These copies are identical, and one has a different name. Timestamps such as a stream's last-served time, short-time identification times and estimator-thread times should all come from one shared monotonic clock, so they are guaranteed to agree.

Right now the processing-cycle file has an anonymous-namespace monotonicNow() that casts steady_clock::now().time_since_epoch() to nanoseconds. It uses this to stamp _processing_block.last_served[chosen_stream]. The frame-finishing file has the same function for short-time identification, and the estimator block file has it again as monotonicNs(). Three copies can drift apart: someone could change one to another clock or unit, and then values that get compared across files would stop matching. I am replacing all three with facetrackerscommon::monotonicNanoseconds() from trackers/utility.hpp and dropping the local definitions.

The one risk is that the shared helper has to really be steady_clock in nanoseconds. If it is not, last_served ordering and the identification time windows change meaning. I still need to check that against its definition. Where a file no longer uses <chrono>, I can drop that include, as in the frame-finishing file. Behaviour should not change, so the existing tests that cover stream fairness and short-time identification should still pass. A small test that the helper never goes backwards would be cheap to add.